The GDPdU export and the DATEV export each carry their own copy of the code that writes a number in decimal and wraps a text in double quotes with inner quotes doubled. The two copies already differ in form: one scans for quotes, the other loops over every byte. A fix to CSV quoting in one export can easily miss the other. I want both exports to share one implementation of these field encoders, with no change to the bytes either export writes today. That way, the CSV quoting rules are defined and tested in one place.

Today the GDPdU export file has a local appendNumber built on std::to_chars with a 24-byte buffer. It also has appendText, which writes an opening quote and then scans the UTF-8 bytes with indexOf('"'). Each stretch up to and including a quote is copied, then one more quote is added, and the closing quote comes last. The DATEV export has an identical appendNumber. Inside its own appendText it uses a per-character loop that emits an extra quote before each '"'. Both give the same result, a quoted field with doubled inner quotes, but the code is written twice.

I will move both encoders into a small shared CsvText unit, with appendNumber taking a QByteArray output and a qint64, and appendQuoted taking a QByteArray output and a QByteArrayView. In each export file I pull them in with using-declarations, so existing call sites keep their short names. DATEV's appendText stays, because it still does the truncation to length and the trimming of trailing spaces before quoting. Only its inner quoting loop becomes a call to CsvText::appendQuoted. In the GDPdU file the local text helper is renamed at its call sites to appendQuoted. The neutral name avoids a clash with DATEV's differently shaped appendText and says what the function does. The <charconv> include then goes away in both exports, since to_chars is only used by the shared code.

The call sites in GDPdU are the Text column in appendValue, which passes the sqlite3 column text and byte count, and formatEntries, which quotes time, user, the kind name and the journal change text. appendHex and xmlEscaped stay local because no other export uses them. The build files probably need the new unit added, and that still needs a check.

A test for the shared unit should pin down a few outputs. An empty text gives two quotes. A text made only of quotes has each one doubled. Quotes at the start and at the end are handled. Text with no quotes passes through untouched, including multibyte UTF-8. For appendNumber, zero, negative values and the qint64 minimum and maximum should all fit in the buffer. Existing export output tests for both formats should pass byte for byte.